The format mode is a bare integer throughout the calculator: the format keys, tape settings, the recovery file and the fuzzer all pass around 0–4 and compare against magic numbers such as "1 means the edit view". It is easy to mix up modes or let an out-of-range value slip through. Format modes should be a named, closed set, and only the five real keys should map to a mode.

Right now PatternForFormatMode switches on ints 0, 2, 3 and 4. Its default returns an empty pattern. PressFormatKey range-checks the index itself against kFormatKeyCount and compares it with kEditViewKey. The recovery decoder checks the stored int against its own kFormatKeys. The fuzzer draws 0 to 5, treats 5 as "free pattern" and 1 as the edit view, and hardcodes which modes have two decimals. The same knowledge lives in three or four places. I want a FormatMode enum with TwoDecimals, EditView, TwoDecimalsWithCurrency, NoDecimals and NoDecimalsWithCurrency, kept in the order of the keys. I also want one FormatModeOfKey that returns an optional, so the key check happens once, at the boundary.

PressFormatKey then takes a FormatMode and stops validating. The decoder maps through FormatModeOfKey and fails Check when there is no mode, storing TwoDecimals as a placeholder. The encoder casts back to int, so the stored format is unchanged. The switch lists every enumerator with no default, so the compiler flags a missing case. TapeSettings, the Qt PressFormat and the test helpers change type too. In this fuzzer, any key with no mode means "free pattern", and the named modes replace 1, 0 and 2. A test should pin down that 4 maps to NoDecimalsWithCurrency and that 5 and -1 have no mode.